Batch runs are hard to use in scripts and checks. A completed run cannot be made to fail on warnings, there is no report of how much of each unit is documented, and there is no way to set a minimum documented share. There is also no way to silence the progress output. I want `-q`/`--quiet`, `--strict`, `--coverage` and `--fail-under PCT` (0 to 100, with an optional "%"). A distinct exit status should mean "completed but not good enough", and the usage text should list every exit status clearly, including the statuses for the common signals.

The parser keeps a table of long options. Each entry holds the name, an optional short letter, whether the option takes a value, and a setter lambda that writes into CommandLineParameters. A refused argument is recorded in the parameters' error string, without the program name. The usage text lists each switch on its own line. The exit status summary fits on two lines: 0 complete, 1 error, 2 refused, 130 cancelled. Nothing lets a caller ask for quiet output or for a run to fail on quality.

Three of the new switches are plain flags, and each gets a one-line table entry like "no-run". Quiet takes the short letter 'q'. The parameters struct needs quiet, strict and coverage booleans, plus a fail_under held as an optional double, so that "not given" differs from 0. The batch side probably copies these into its run options and decides status 3 there. The exact wiring into RunSelection and the summary line still needs a look.

"--fail-under" is the one that needs care, so I give it a named setter rather than an inline lambda. I strip one trailing '%' and parse with std::stod, keeping the count of characters used. I catch std::exception, so both invalid_argument and out_of_range count as unparsed; this needs `<exception>`. I refuse the value when the remaining text is empty, when stod did not consume all of it (so "50x" or "%%" fail), or when the result is not within 0 to 100. Writing that check as !(percent >= 0 && percent <= 100) also refuses NaN. The error text is "invalid argument '...' for '--fail-under' (a percentage, 0 to 100)", and I set it only if no earlier error is stored, so the first complaint wins. Since stod follows strtod, leading blanks and forms like hexadecimal probably still get through. I can live with that for now.

The usage text gains four lines in the existing column layout. The exit status block becomes a small table: 0 written, 1 an error ended the run, 2 refused, and 3 completed but a page could not be written (or, with --strict, there were warnings, or the share documented is below --fail-under). It also spells out 130 for Ctrl-C as 128 plus the signal, giving 143 for SIGTERM and 129 for SIGHUP. The manual page has to gain matching entries, because a test compares the option count and entry count against the usage text; those become 20 and 17.

Tests should check that each new switch sits on its own usage line. For fail-under they should accept "0", "100", "80" and "80%", and refuse "101", "-1", "abc", "%" and "50x" with the exact message. A refused value must not overwrite an earlier error. The program tests will need to split off the timed summary line, since it changes from run to run.